The rule that decides which cipher the commands treat as selected lives only inside the Qt form. That rule says that when the combo box's edit part holds typed text that differs from the entry it shows, no entry counts as selected. Because it lives only in the form, it cannot be checked without building a window, and nothing pins it down today. I want this behaviour covered by plain unit tests next to the existing command tests, with no visible change for users. The point is that later edits to the list or the form cannot quietly break which cipher a click applies.

Right now Form1::WybranyWpis reads listaszyfrow->currentIndex(). It returns -1 when that index is negative, or when currentText() differs from itemText() at that index. Otherwise it casts the index to std::int16_t. The comparison goes through QComboBox, so the only way to exercise it is with a live widget. The entries come from the ListaSzyfrow table in the wirlok namespace, because ListaRozwijana fills the box with Napis(wpis.tekst) for each one. That means the item text at an index is exactly that table entry's tekst, converted to QString.

So I can move the decision next to the table as a constexpr function of the index and the edit text as a std::u32string_view. It compares against ListaSzyfrow[indeks].tekst instead of asking the widget. I choose this over keeping it in Form1 with some widget seam, because the table is already the source of truth and the function stays pure. Comparing with the table rather than itemText means I must guard the index myself. Anything negative, or at or beyond ListaSzyfrow.size(), returns -1 before indexing. The form then just passes currentIndex() and the converted currentText().

That needs a small change in the conversion helper. Tekst currently takes a QLineEdit and reads text() itself. I make it take a QString, so it serves both the combo box's currentText() and the fields a and b in Wykonaj, which now pass a->text() and b->text(). The explanatory comment moves from the form method to the new function. A test should cover these cases:
- the exact text at valid indices selects that index (0 with "Mors", 3 with "Flashpoint");
- text that differs only by the last letter, or only by case, gives -1;
- other typed text gives -1;
- index -1, with either matching or empty text, gives -1;
- index 4, one past the end, gives -1.

While there I also rewrap a few long lines and fix a comment's alignment.